When two copies of the program run at once and both use the same tally file, each one overwrites the whole file with its own grid when it saves. A game or word recorded by one copy can then be lost when the other copy saves. Saves need to be serialized across copies, so that each copy reads the other's latest change before it writes its own. A copy that hangs must not block the others forever.

Right now this file only offers writeFileAtomically and readWholeFile. An atomic replace keeps the file from ever being half-written. It does nothing about two processes each doing a read, change and write in turn. The tally is changing so that it keeps a list of pending changes, re-reads the file and replays them. That replay only works if nobody else can write between the read and the write. So this file needs a cross-process lock that the tally can hold around that window, taken on a sidecar file at the tally path plus ".lock".

I'm adding a small RAII FileLock that opens or creates the lock file and takes an exclusive lock. On POSIX that is flock with LOCK_EX | LOCK_NB, on an fd opened with O_CLOEXEC. On Windows it is _sopen_s with _SH_DENYNO plus _locking on the first byte. I'm not using a blocking lock. A legitimate holder keeps it only for one read and one write, so I retry 200 times with a 10 ms sleep. If the lock is still held after that, I close the fd and leave fd_ at -1, so the caller carries on unlocked instead of hanging behind a stuck copy. If the open fails, fd_ is also -1. On POSIX the destructor just closes the fd, which releases the lock. On Windows _locking covers bytes from the current position, so the destructor seeks back to 0 before unlocking the same byte and then closes. The new includes are thread, the fcntl headers, sys/file.h on POSIX, and sys/locking.h and sys/stat.h on Windows.

The test should run a thread that holds the lock for a while and writes its own grid. Meanwhile the main Tally makes a change. The test then checks that the other thread's cell survives alongside the local change instead of being written over.